The Rename All window freezes while it renames. Clicking "Rename" runs through every matching file in the folder on the UI thread under a wait cursor. For a large card dump the window, and the organizer behind it, stop repainting and cannot be closed until the last file is done.

The renaming should go on while the window stays responsive. The button should not start a second run while one is going. Closing the window partway should stop cleanly: every file ends up under either its old name or its new one, and the organizer shows what is actually on disk. The "Done!" count and error messages should stay as they are.

Today cmdRenameAll_Click does all the work itself. It holds a WaitCursor and checks the typed prefix with CheckTypedName. It then lists the folder through m_ctx.fs.List with sorted names, so the numbers follow name order and not hash order. For each entry it reads the last write time when the file date is wanted, falling back to the listed date for read-only files. It builds the name with RenameAllNewName and calls RenameNoReplace. Errors, whether a listing error, a rename Error or a thrown ErrorException, release the cursor and show ErrorMessage. On success it emits FilesRenamed, clears m_sample.oldNamePart and reports n - 1. The loop never yields to the event loop, so thousands of files block the window.

I will move the listing and rename loop into a job that runs on a JobThread, the same pattern the transfer window is taking up for its dash renames and gallery page. The job gets the fs, the folder, the file type text and the Options() snapshot up front. That way the folder is still the one the window was opened for, and no widget is read off the UI thread. It reports back through a Finished signal carrying an error number and a renamed count. The prefix check stays in the click handler, because it needs the prompter and should stop the run before any thread starts.

The click handler becomes short. It returns early if m_job is set, validates the prefix, builds the job and connects Finished to a private slot RenameAll_Finished. It then stores the JobThread, emplaces an optional WaitCursor member, disables the button and starts. The slot resets m_job first, which joins the thread since Run has returned. It then drops the cursor and re-enables the button. After that it either shows the error or emits FilesRenamed, clears the old-name part and prints the count from the result. Only the rename counting moves into the job; the sample clearing and the message text stay here.

The awkward case is the window closing mid-run. I am adding a destructor. If a job is live, resetting it stops the run after the rename in progress and waits only for that one. The destructor then emits FilesRenamed for the request folder, so the organizer rereads a folder that is partly renamed. Because each rename is a single RenameNoReplace, no file is lost; each sits under its old name or its new one. No prompter message should appear on close. The header needs the destructor, a Renaming() accessor, the m_job and m_wait members, and forward declarations. The include of WaitCursor moves to the header.

I considered processing events inside the loop. But that would reenter the window while it is half done and would not cut the blocking stat calls, so a thread is the better fit.

For tests, the existing Run helper has to click and then wait until Renaming() turns false, or the older tests read the folder too early. A new test should use a few thousand files and check several things right after the click: Renaming() is true, the button is disabled and no prompt has appeared. After the wait it should see the Done message with the full count, all files renamed, the button re-enabled and no wait cursor active. A second run should be unloaded once some files are renamed. Then the old and new names together must equal the file count, with some old names left. No prompt and no cursor should remain, and the organizer's list should match the disk.